The event editor loses or bends information it does not fully understand. Reminders from other clients, such as a sound at a fixed time or one tied to the event's end, cannot be shown as they are, and opening and confirming one may rewrite it. E-mail reminders carry no recipient address. Moving an event's start leaves the end behind, and an end before the start is not refused. Moving a weekly series to another weekday leaves its rule on the old day. Editing should keep what the user did not touch, fill in what is missing, and refuse edits that would break the event.

Today the reminder editor knows two methods, Pop-up and Email, plus a count and a period unit, and it talks to no one: adding an e-mail reminder leaves the server's request list empty, which the existing test in RemindersAddedEditedAndDeleted asserts. So an e-mail alarm goes out with no attendee. The editor can only say "N units before the start", and an alarm that uses a different shape cannot be said in those terms. That covers an AUDIO action, an absolute TRIGGER;VALUE=DATE-TIME, a RELATED=END trigger or mixed units like -P1DT2H. The risk is that simply opening and confirming such an alarm rewrites it as the nearest thing the editor can express, and the user loses another client's data without having changed anything.

I want the editor to keep what it cannot express. The reminder line should show the trigger exactly, for example "Sound at Wed, 20 Mar 2024 09:45" or "Pop-up 1 hour after the end". The dialog should carry a note giving that exact wording. An OK that changes no control must leave the VALARM text byte for byte, attachment included. Only when the user changes something, say the count to 30, does the alarm become the editor's own form. Even then it keeps its action and its ATTACH, giving ACTION:AUDIO, TRIGGER;RELATED=START:-PT30M and the same ATTACH. I prefer this to flattening every alarm on load, because flattening is lossy. The dialog gains a third method, Sound, and a relation combo whose last entry is "after the end".

For e-mail, the address should come from the server. That means a PROPFIND for the current user principal on the calendar, then one for calendar-user-address-set on the principal, with mailto stripped. If that fails, say with a 404, the address field stays empty. OK then reports "An e-mail reminder needs…" through the program's failure report and keeps the dialog open until the user types an address. The address field belongs to e-mail only and stays hidden otherwise. The layout test's control list, tab order and size check with e-mail selected change with it.

Dates and times come next. Changing the start date or time should carry the end along by the same amount so the length is kept, crossing midnight into the next day. If the user sets the end before the start, OK should refuse, and the reason should appear in a label beside the dates rather than a dialog: "The event ends before it starts." Nothing is stored, and the label disappears as soon as the end is valid again.

Moving a series already shifts EXDATE and RECURRENCE-ID. The rule's BYDAY, and its UNTIL, in UTC where it was written so, must move too. Some rules have no faithful move. A monthly series on BYMONTHDAY=31 shifted by one day is the case I pick. There the editor should say "The series cannot move by 1 day: …" in the same label and store nothing. Putting the start back on a day the rule can keep, here the same date at a different time, clears the refusal.

The tests I add should cover each of these. The foreign sound alarm must survive untouched through an unrelated summary edit in the PUT body, and must be rewritten only after a count change. The two address PROPFINDs must be made, and no more requests than those two. The end must follow the start across midnight. The refused end must leave the event text unchanged with no request sent. The Monday series moved to Tuesday must produce the shifted RRULE, EXDATE, DTSTART and DTEND lines. The unmovable monthly series must be refused and then accepted.